Today the program always opens the archive in the folder picked by the built-in folder rule, either beside the executable or in the per-user data location. There is no way to point it at an archive kept elsewhere, and no way to have it remember such a place between starts. Users who keep fatura.dat on another drive or in a shared folder need to start the program on that folder with a `--klasor DIR` option and have it reopen there next time.

If a given or remembered folder cannot be used, the program should still start, on a usable folder, and tell the user why the other folder was passed over.

Right now main computes defaultProgramFolder from the executable's folder and the AppData location. It hands the path and the makeWhenMissing flag straight to Tfatura_basimi, so nothing the user says can change the folder. I'll parse the command line with QCommandLineParser and add a "klasor" option taking DIR, plus the help option. I'll also read the remembered folder from UserChoices.

The choice itself goes into a pure function, startFolder, next to refuseArchiveFolder, rather than inline in main. That keeps it testable without a window. The command-line folder wins if refuseArchiveFolder accepts it, and only then is remember set, so main stores it with setProgramFolder. Otherwise the remembered folder is tried, and failing both, the rule's folder is used. A chosen folder uses makeWhenMissing false, because the user pointed at it and it should not be made silently.

A refused folder must not abort startup. The refusal text is kept, with the folder actually in use appended, and passed to setStartupNotice so it can be shown once the window is up. If both the given and the remembered folders are refused, only the first refusal is reported. Tests should pin down the precedence order, that remember is true only for an accepted command-line folder, that a refused command-line folder falls back to the remembered one, and the refusal text. The window also needs setUserChoices so that later folder moves update the stored choice.